The Log Book window copes badly with a Book it cannot write to. When a read fails or a save, delete or catch picture import is refused, the error is reported but no Retry is offered, so the user can only give up. A read-only Book is treated as writable: an empty log opens on a fresh new entry, typing and the spinners change the fields, and Add/Save, Delete and Import Image all try to write and fail. The window should show a read-only Book's entries without offering edits. A refused write should offer Retry and keep what the user typed.

Every Book access in LogController has the same shape right now: a try block, and a catch of Error that calls reportError(ctx_, e) and throws away the answer. The list loads in open, ReadLogEntry in showEntry, CatchPicture in setCatchKind, the transaction in save, the read-back and DeleteLogEntry in deleteEntry, and the picture transaction in importImage all work this way. Because the response is discarded, Retry cannot do anything. The dialog also gets no path for the Book. The other editors are moving to RunReported(ctx_.prompt, ctx_.book.path(), lambda), which runs the body, reports any failure against the Book's path, and returns something falsy on success. From how it is used elsewhere, that is probably an optional ErrorResponse. I'll use the same helper here rather than write retry loops by hand. SiteEditor::loadCurrent has such a loop, but only because it must let NoCurrentRecord and ObjectNotSet through quietly, and nothing in this controller needs that.

The control flow has to stay as it is. In save, the early return false still runs before ids_, pos_ and cancelEnabled_ are touched, so a refused save keeps the entry on the window as typed and still pending. I'll add a comment there saying so. In deleteEntry, a failed read of the date still returns before the question is asked, and a failed DeleteLogEntry still returns before ids_.erase and before logDirty_ is cleared. With Retry available, the delete can now be attempted again from the same dialog. The BusyPointer stays inside the delete body so the pointer only shows while the write is running. importImage works the same way: a failed transaction returns before catchKinds_ is reloaded and before catchKind_ changes. The reads that come after a successful write, LogEntryIds and CatchKinds, stay best effort, as they were.

The read-only case is the larger gap. In open, an empty log always calls startNew(false), and that puts an unsaved entry in front of the user even though it can never be stored. When bookReadOnly() is true I'll leave the window empty and emit stateChanged() myself, because startNew is what would normally refresh the buttons. cancelEnabled_ still becomes false in both cases. addOrSave, deleteEntry and importImage each get an early return when the Book is read-only. deleteEntry already bails out in add mode or when pos_ is out of range, so the new check just joins that condition.

The editing entry points need the same guard. setText, setBox, setMonth, setYear, setDate, pickCondition, chooseCatch and leaveCatchPicker all ignore input while showing_ is set. I'll replace that check with an ignoring() predicate that probably covers both showing_ and a read-only Book, so one rule decides when input is dropped. spin currently checks only the index bounds, not showing_. It will now check ignoring() first, so the spinners cannot change a read-only entry either.

I'm not changing what happens after an error is reported. The old code in this controller never acted on an End response, and the new code doesn't either. GroupingMaintenance and SiteEditor emit endProgram for End, and whether the Log Book should follow still needs a look. RunReported's result is discarded on every read except the date read in deleteEntry, as the old catch blocks discarded theirs.

Tests should cover these cases. A read-only Book with no entries opens with no pending entry and emits stateChanged. Calling each setter, and spin, on a read-only Book leaves the fields alone and never marks the entry dirty. addOrSave, deleteEntry and importImage on a read-only Book make no writes. A save refused by the Book returns false, stays pending, and keeps the typed fields. A refused delete keeps the entry in the list at the same position, and answering Retry once the Book accepts writes deletes it.